Several test suites still build their string lists, program arguments and expected values from bare C string literals and rely on Qt silently turning them into QString. That implicit conversion hides which encoding is meant, which matters here because many expected strings and paths are Japanese, and it keeps the tests from building once implicit ASCII-to-QString casts are turned off, as the rest of the code probably already expects. The tests should spell out every QString they use so they build and behave the same with those casts disabled, with no change to what they check.

This test drives the disc dialog through fake drives. Its helpers take a mix of types. `makeDisc` takes a QString name plus a list of relative file paths that it creates under the disc root. `m_drives.add` takes a byte-array root and a label. Today the file list passed to `makeDisc` is written as bare literals in a brace list, such as "VIDEO_TS/VTS_01_1.VOB". The expected chapter names in `chapterFilesOfADisc`, and the job sources in `afterFirst`, are also bare literals fed into QStringList. All of these compile only because const char* converts to QString implicitly.

With implicit casts from ASCII disabled, every one of those brace lists stops building. The tests do not fail. They simply do not compile. The other suites that change alongside this one have the same problem in their ffmpeg and ffprobe argument lists, their QTest data rows and their expected messages. So the fix has to cover each affected test file, not just this one.

I wrap each literal that becomes a QString in `QStringLiteral`. This file already uses `QStringLiteral` for the disc names, so that keeps it consistent with itself. One of the other test files switches to `u"..."_s` with a using-directive for the string-literal namespace instead. That is fine per file, but I do not want to mix the two styles inside one file. A helper that builds a list from C strings would also avoid the casts. I reject it, though, because it hides the encoding question again and adds indirection that a reader of a test should not need.

I need to be careful about what I wrap. The roots and labels passed to `m_drives.add` are byte arrays and plain char strings, for example "/dev/sr1", "MY_DISC" and "DISC". They are not QString conversions, so I leave them alone. The expected chapter list contains "VTS_01_1" twice on purpose, because one copy is found under VIDEO_TS and the other under EXTRA. Both copies must survive, in sorted order. `afterFirst` mixes literals with entries of `paths`. Only the two "/videos/..." sources need wrapping, and the order of elements must stay exactly as it is. Wrapping makes several lines too long, so I let them break at the formatter's limit. That touches indentation but nothing else.

Behaviour should not change at all. Every QCOMPARE keeps the same expected values. The file names `makeDisc` creates are the same, including the deliberately odd ones: the lowercase ".vob", the "video_ts.VOB" name, the ".VOB.bak" decoy and the nested "EXTRA/deep/BONUS.VOB". The mount point "MY DISC [1]" with brackets also stays as it is. The chapter-filtering rules those cases exercise are still pinned down by the existing assertions.

For verification, the real check is that every test target builds with implicit ASCII casts disabled. After that, the same tests should pass as before. The build setting that disables those casts probably needs a look, to confirm it applies to the test targets and not only to the application sources. Otherwise a future bare literal could slip back in unnoticed.